Loading a large marketplace or mall list page is slow, and it uses a lot of memory. Every cell is a separate string, and even the cleanup needs a worker thread. The table model should hold a parsed page's cells more cheaply, ideally as views into the answer text, so that large pages load and drop quickly.

Today the table model keeps its rows as a std::vector<QStringList>. parseListAnswer builds one QStringList per record and copies each field into it. It tries to soften the cost with a QHash that shares short fields. Even so, a page with many thousands of rows makes tens of thousands of small allocations, and freeing them is costly enough that dispose sends pages past 4096 rows to a worker thread. My plan is for the model's storage to be the TextRows type from service/TextRows.h, which keeps the answer text and refers to cells as slices of it, plus a few added cells such as the paid captions. The header changes are small: holdRows takes TextRows, rows_ becomes TextRows, and row() uses indexing instead of at().

appendRows and insertFirstRow now have to discard the held rows with keepFirst(shown_) before they append or insert. Otherwise the new rows would land inside the held range. data() reads through cell(row, column). The benchmark should fill the model with holdRows plus showMoreRows instead of appendRows. Tests should pin down a few things: a short record still stops parsing and leaves no partial row behind; missing columns still read as empty strings; and appending after rows are held replaces the held ones.